The main window has gaps in accessibility and everyday use. The value boxes do not share one background: the disabled ones are drawn in whatever the style uses for disabled fields, and their digits can be hard to read on a verdict colour. Copying the results gives different line breaks from the ones "Results length" counts. A list of unrecognised characters with right-to-left letters or direction controls is shown reordered. Screen readers cannot name controls from their labels. Clear leaves nothing focused. An open preview falls behind the main window after Presets, Options or About closes. A File ▸ Share... item is also wanted, with Ctrl+Shift+S.

Today makeDisplayBox disables each value box and copies the active text colour into the disabled group, but it leaves the background alone. The style therefore draws its disabled base colour, while setNormalBoxColour sets the base for every colour group. A box that has been through a verdict colour and back ends up unlike one that never moved. setBoxColour also changes only the base, so the digits keep the normal text colour even on a dark or saturated verdict colour. I will move both helpers out of Main into file-level functions. setBoxColour will also set the text colour, using the readable-colour helper (probably in the shared code) with the application's normal text colour and the new background. makeDisplayBox will call setNormalBoxColour, so every box starts from the same pair of colours.

The results text is a QPlainTextEdit. On copy it probably joins lines with a plain line feed, while the result text, and the "Results length" count, uses CR LF. The results box needs to be an edit that copies with a line break I choose. makeReadOnlyText becomes a template that accepts the edit it is given. The information box stays a plain QPlainTextEdit, and the results box becomes the subclass with its copy line break set to "\r\n".

The unrecognised list is a string of characters in the order they were found. Under the bidi algorithm, an Arabic or Hebrew letter, or a stray embedding, override or isolate control, can reorder or flip the whole run. Forcing the line edit to left-to-right layout direction is not enough, because the text's own content still reorders. I will wrap each character in an LRI…PDI pair and put an LRM in front, but only when the list contains such a character. A list of only Latin characters keeps its exact text. The check has to cover the R, AL and AN classes and every embedding, override and isolate control. A new showUnrecognised sets the box text, resets the cursor to the start, and puts the whole list in a tool tip wrapped in a paragraph so a long list wraps. Clear and setup use the same path.

Several smaller fixes go in with this. Each label gets tied to its control with nameWithLabel, in the emoticon frame, the statistics rows, the unrecognised box and the information box, and the same is done in the Options window. Clear disables itself, so the focus is lost; I will send it to the text entry. The Presets, Options and About windows stand in for Main while they are open. When one of them emits closed, an open preview should be raised above its owner again. The frame stylesheet moves into a shared styleFrames call.

The Share item opens one window at a time and raises it if it is already open. Main keeps it in a QPointer, passes it the current picks through setCurrentPicks, refreshes it after showResult and after Clear, and closes it in closeEvent. The header needs the new members, the slot declarations, a shareWindow accessor for tests, and PlainTextBox as the type of m_resText.

Tests should check that all five number boxes show the normal background at start, after typing and deleting, after Clear following Generate, and after Clear following a preset. The menu test should list the new item and the separator. Tests that compare the unrecognised text need a helper that removes the LRM, LRI and PDI marks. The results copy should be checked for CR LF line breaks.